The UI test driver can only press a main-window button once per command. That means no test can reproduce a user double-clicking a button on a window that is busy, where both presses are already queued before the first is handled. This is exactly how duplicate dialogs or repeated actions tend to appear. I want a driver command, `click-twice ID`, that delivers two presses of the same enabled button at once, so tests can check that the program copes with it.

Today cmdClick finds the main window and the button with the given id, waits for the button to become enabled, and reports the check. It then posts a single WM_COMMAND with BN_CLICKED and returns without waiting, so the program can open its modal dialog while the driver continues. Calling that command twice from a script does not recreate the race. By the time the second command runs, the first press has probably been handled and the modal dialog has probably disabled the main window, so the second enabled-wait would stall or fail. The two presses need to be posted back to back inside one command, with no check in between. Then both messages sit in the main window's queue before it processes either one.

I'll add cmdClickTwice. It does the same lookup and enabled-wait as cmdClick and reports "press main-window button N twice (enabled)". It makes a single report call and gives no separate failure reason, and if the button is missing or disabled it posts nothing. When the button is enabled it posts the identical WM_COMMAND twice. runDialogCommand dispatches "click-twice" to the new function, and the usage comment at the top of the file gets the new line. A test built on this should confirm that the second queued press leads to no second dialog and no repeated action. Whatever the program does in response probably needs its own change elsewhere.